Several places that walk a drawing's order lists and its block definitions each work out on their own how many entries are in use. The image-name marking in TJwwData::BindImageMark is one of them. These places should share one rule: a negative count covers none, and a count never reaches past what the array holds. That way they cannot drift apart.

Right now BindImageMark's markList clamps `len` to zero when it is not positive and to `order.size()` when it is larger, then marks the text of each kMoji entry whose EntNo indexes EntMoji. It does the same clamping again for EntBlockDefN against EntBlockDef before walking each definition's mNo and N. ForEachInsert, TDefIndex, TBlockNumbers and ChangeBlockNo repeat that arithmetic in slightly different shapes. I want one place that says what "in use" means. So I'll use the header's shared span helpers for the clamped order list and the definitions, plus a filtered view of live entries, rather than patch each loop.

Filtering to kinds kLine through kBlock should not change which texts get marked, because markList already demands kMoji. That holds only if kMoji lies in that range, which I still need to check. The EntNo bounds test stays. Tests should cover three cases: a negative Enthd.n1, an N larger than mNo, and an EntBlockDefN larger than the number of stored definitions. In each, marking must neither read past the arrays nor miss texts in range.